When the settings row is gone from the config table in users.db, the game starts on the defaults but never writes a row back. Every later settings change (sound, music, theme) is silently dropped, and the player isn't told anything. I want the game to rebuild the row at start from the defaults plus the language the player chose, write it immediately, log it and tell the player. A row deleted while the game runs should come back whole on the next save. When the table holds several rows, a save must still touch only the first.

Today `Config::initWithDatabase` falls back to `loadDefaults()` when no row comes back. Only for a failed read does it clear `pendingWrite_`. The save statement, `kUpdateConfig`, is an `UPDATE` keyed by `Config::kSettingsRow`, so on an empty table it matches nothing. The current test `AnEmptyTableRunsOnDefaults` pins exactly that: after `setSound(0)` and `updateDatabase()` the table still holds zero rows. A player whose row has vanished therefore loses every setting change on every restart, with no trace of it.

The read failure and the empty table need different handling. If the read failed, the settings may well still be on disk, and writing defaults over them would destroy them, so that branch stays as it is. If the table read cleanly and holds no row, the settings are damaged. For that case I log "the settings row is missing", record that the row was made again, report a save notice to the player, and set `pendingWrite_` so the write happens before `initWithDatabase` returns.

Changing only the start path would not help a row deleted mid-session. So the save statement itself becomes an `INSERT OR REPLACE` that writes every column. Its rowid is the table's first existing rowid, or 1 when the table is empty. This covers both cases and keeps the multi-row rule: only the first row is ever rewritten.

Writing every column matters because the replaced row is the whole of the settings, so nothing can be left at a column default. Language is the subtle part. The rebuilt row should carry the player's chosen language, which is kept in the user defaults and applied through `AppGlobals::initializeConfiguration`. I still need to check whether that runs before or after the immediate write. If it runs after, I must make sure the language ends up in the row on this same start.

The tests should pin several things. After the row is deleted, the log line and the notice list appear. Sound and state are the defaults, and the language is the one set before. There is exactly one row and it holds that language. A later change persists and survives a restart, and that restart reports no new notices. A row deleted while running returns whole on the next save, with the language intact. A second test inserts an extra row, saves a theme change, and checks that only the first row's theme changes.